In the System menu, the export/import item (the seventh entry) does nothing when ENTER is pressed, because no screen is wired to it. Users need to reach the configuration export/import screen from this menu so they can back up and restore settings.

kSystemScreens is a ten-slot table of menu_getter pointers, indexed by the System menu's item position. A null entry means ENTER opens nothing, which is how unbuilt screens are handled today. Only slots 0, 5 and 8 are filled, with get_date_menu, get_sysinfo_menu and get_remote_ctrl_menu. Slot 6, which probably corresponds to the export/import item, is still nullptr. Now that the export/import screen exists, the fix is to include its header and put get_export_import_menu into slot 6.

I am not adding a special case in the key handler, because the table already encodes the mapping from item to screen. The other slots stay null and the array size stays at 10. I still need to confirm that index 6 really matches the export/import label in the item text list. A test should check that ENTER on the seventh System item opens the export/import screen, and that the date, sysinfo and remote-control slots behave as before.